The planner's controllers, the day planner, task list and project tree, have two owners. The main form holds them in smart pointers, and they are also Qt children of the widgets they drive. Shutdown works only because the main form's destructor tears things down in a careful hand-written order. Each controller should have one clear owner, so that destroying the main form is ordinary and cannot double-free. Editing an hour must behave as it does now.

Right now TDayPlanner passes the calendar to QObject as its parent, TTaskList passes lvwItems and TProjectTree passes the tree. TfrmMain also owns all three through unique_ptr members. That only holds together because ~TfrmMain resets the controllers first and then clears NewsItems, m_projects and m_hours. If the widgets were ever destroyed before the unique_ptrs, Qt would delete the controller and the unique_ptr would delete it again. I'll drop the widget parent from each controller's QObject base and leave the unique_ptr as the only owner. The destructor can then be defaulted, because members are destroyed in reverse order. Since m_projectTree and m_dayPlanner come after the data they use, the controllers go before the book and the store. Timer1 keeps `this` as its parent, so it still dies with the controller. While I'm here, I'll remove the redundant NewsItems.clear() in FormCreate and the unused m_shownOnce.

In btnEditHourClick I'll merge the two branches. A missing entry is appended. An existing one is replaced only when the text differs from the flattened `shown`, and markModified runs in both cases. This relies on TToDoHour having a (day, hour, action) constructor and being assignable, so I need to check it is a plain value type. Tests should cover three things: destroying the main form without a crash, pressing OK on an untouched action leaving it unmodified with its line breaks kept, and a new hour being added and marking the book modified.